When the user quits while a word-library import tool is running, the tool is cut off and the words they asked to add never reach the library. Their request is lost for no good reason. A normal quit should let the running tool finish within its bound so the words get added. When the session itself is ending, for example on a termination signal, the tool should still be stopped, because whoever is ending the session will not wait.

Today `EndStepsUnderWay` in the add widget sets `m_runCancelled`, and, going by the old header comment, that one flag both keeps a waiting run from starting and stops a tool that is already running. Every way out therefore treats a running tool the same. That is right when the session is ending, but wrong when the user simply closes the window. The tool works on a copy, so stopping it leaves the library untouched, but it also throws away the user's request. I want two separate signals. `m_runCancelled` keeps meaning "don't start". A new `m_runStopped` atomic means "stop the running tool", and it reaches the worker through a `progress.stopped` callback next to `progress.cancelled`. I create it fresh in `CallWordlibTool` alongside the cancel flag.

`EndStepsUnderWay` takes a `stopRunningTool` argument and sets the stop flag only when asked. It still always waits on the watcher. The destructor sets both flags, because once the widget is gone nothing should keep running. The main widget passes the argument through. MainWindow records `m_endedBySignal` in `OnEndSignal` and passes that flag down, so only signal-driven exits stop the tool. The tool runner itself also needs to look at `progress.stopped` instead of, or as well as, `cancelled` when deciding whether to kill the process; I still need to check that. Tests should pin down three cases. A normal quit during a run ends with the words in the library. A signal exit leaves the library unchanged. A run still waiting to start never starts in either case.